When a link file has a huge line, megabytes on one line, the search results grid hangs. Every time such a row is painted it lays out the whole Name or URL text, which takes seconds. The result cells should show only the start of such text, the way the link grid cells do. Copying and opening should still use the full line.

Right now SearchResultModel::data gives category(row) for column 0, linkName(row) for column 1 and linkUrl(row) for column 2, for both DisplayRole and ToolTipRole. Those return the full text, so a giant line is decoded whole and then laid out in one paint. The link grid is getting a shared shownCell helper, declared next to kShownChars in the LinkGridModel header. It cuts text to kShownChars characters plus an ellipsis. The search grid should go through the same function so both grids cut text the same way. That means including that header here.

Calling shownCell on the result of linkName or linkUrl would still decode the whole line first. So instead I take lineBytes(row) and split it at the first '='. With no '=', Name is empty and URL is the whole line, which matches the link grid. I decode only a prefix of at most 3*(kShownChars+1) bytes. A UTF-16 unit never needs more than three UTF-8 bytes, so that prefix still holds more than kShownChars characters whenever the text is longer than that, and shownCell still adds the ellipsis. A cut in the middle of a sequence decodes to a replacement character, but it falls past the shown part. The category column stays as it is. Whether linkName and linkUrl are still used by copy and open, and whether decoding the stored bytes as plain UTF-8 matches what they did, still needs a look. A test should check the long-line cells show exactly kShownChars characters plus "…", and that short lines are unchanged.